The joint-walk test does not say which failure it guards against. Its header only describes the walk and the two line orders, not the landing that once ended on the line itself and left the body standing still with the walk key held. The file also carries leftovers: a width constant, a separate list of places, a one-by-one cursor over that list, and a local printer for vectors with its stream include. The header should name the regression, and the floors should be laid out simply, each in its own place, without changing the floors or where they sit.

Today the test builds its floors in two steps. `places()` fills a 5 × 8 grid of anchor points at 150 + 1100·column and 1000 + 1600·row. `floorsAt` then walks that vector with a `next` index, handing one anchor to each floor. That gives 19 flat floors (n from 2 to 20, each 700 wide via `FLOOR_WIDTH`), a 27-degree rise and a 40-degree fall for each n in {2, 3, 7, 20}, and then hill, valley and zigzag. `TEST_P` calls `floorsAt(places())`. The rise and fall each pull their own anchor, so every floor sits in its own cell.

The main gap is documentation. The header explains the 60 ticks each way, the 4-unit step and the order of lines, but not why this test exists. The case worth recording is the 24 × 12 body falling exactly 68 units onto a floor. One such landing once came to rest on the line itself, and after that the body stood still even with the walk key held. A reader who meets a stuck walk here should learn from the header what happened before. Sibling tests describe the same situation at the sweep level, a sweep aimed straight into an overlapped line that stays put, so this header should tell the walking side of it.

While I am in the file, the layout code is more indirect than it needs to be. I am folding it into one `allFloors()` with a small `at` lambda that derives the cell from `all.size()`: column is size % 8 and row is size / 8. Each floor gets its anchor from how many floors already exist, so the cursor and the separate places vector both go, and so does `FLOOR_WIDTH`, which only fed the flat floors' 700. I prefer this to keeping `places()` and dropping the width constant alone, because the cursor was the part that could drift out of step with the floors.

The edge case is the pairs of calls. Each collinear floor calls `at()` twice, once for the start and once for start plus offset. That only works because `all.size()` does not change until `push_back` runs, so both calls return the same anchor. The rise and the fall are pushed one after the other, so each still lands in its own cell, just as the old code took two anchors. There are 30 floors in total, which fit inside the 40 cells the old grid offered. The order of the floors is the same, so their positions are the same, and the parameterised cases that index by floor should not notice any difference.

The `PrintTo(const Vector2&)` overload at global scope and its `<ostream>` include can also go. A free function like that, defined in a test file, would clash with any other definition of the same signature linked into the same test binary. Before deleting it I need to check how radii in the case list are printed afterwards: whether another printer is reachable by argument lookup, or whether the fallback output is acceptable. Other test files are dropping constants in the same spirit, so this is consistent with them.

What the test should pin down stays the same: every tick covers at least the walking distance (or `LEAST_STEP_ON_BENDS` along bends), no line reaches into the body, and both line orders are tried. The refactor must not move any floor. Running the full parameter set should give exactly the same cases as before, with the 68-unit landing among them.